Running the ostrum progress script prints GTK critical warnings to stderr, at startup and at every layout. The cause is the region-count spin control in the Tolvane panel, which is narrower than GTK's minimum width. The output should be free of GTK complaints, and a test should keep it that way.

In CTolvanePanel::prepare the m_regionCount wxSpinCtrl is created with a fixed wxSize(75, -1). Under GTK, a spin control with entry and arrow buttons needs more room than that, so GTK emits a critical warning each time it lays the widget out. The control is already added to createRow with proportion 1 and wxEXPAND. Passing wxDefaultSize therefore lets the toolkit pick its own minimum, and the sizer still stretches it. I could instead hard-code a larger width, but that only guesses at GTK's minimum, which can change with the theme or font. I am keeping the 75 on the button because the warning comes from the spin control.

For the test, the progress test already runs the ostrum-progress script, and stderr probably goes to ostrum-progress.err under VELMORA_TEST_BINARY_DIR/scripts. I will read that file and expect no "Gtk-" substring, with the raw text as the failure message, so any GTK warning fails the test.